In the simulator, the packet-data service ignores whether the module is registered. With the network set to "up", a data call stays up and dialling succeeds even when the simulated module has lost its network. What is wanted is that losing registration drops the call and makes dialling fail until the module registers again. The firmware's net supervision needs this realism, and it needs a test that covers it.

Each row of the supervision test writes only the network setting to `sim/qmi`, runs `NetSupervisionPass()` and checks the console and counters. Registration plays no part. The other side of the work makes the simulated packet-data service treat an "up" network as down for calls when the module is not registered. The registration state lives in a registration file that the simulator keeps in step with the module, and `Board::State` reports both the effective `qmi` and the raw `qmi_setting`. The test therefore has to write that file on every pass as well. I write it from each row, not once per scenario, so a row without network cannot leave its state behind for the next. I add a `registration` member to `Row` with the default "registered", so the existing rows stay as they are and only the new ones spell out "not registered". The board treats a value that begins with "not" as off network, so "not registered" qualifies.

The new rows come after a working call is up. In the first unregistered pass, with the network still "up", the supervisor should see the call gone and hang up (stops 1, `QMI_wds_hangup()` in the console). In the next, its dial attempt should fail (starts 1, `Dialup result=0`). Once registered again, the following pass should dial successfully and print "dialup ready". That pins down that registration alone, with the network setting unchanged, both drops the call and blocks a new one.